On the payment-condition registration form, repeatedly adding terms with Ok makes the schedule text grow past what the database stores for the description, which holds 200 characters. The form should refuse a term that would push the schedule over that limit, tell the user why, and leave the current schedule, parcel count and the typed term as they are.

Right now Command1_Click builds the new schedule by joining Text3's text, SEPARADOR and the term, which is the number typed in Text2 or "Entrada" for zero. It writes that straight into Text3, recounts the parcels and clears Text2. The only limit is the 200 passed to linha_campo for Text3, which is probably a maxLength on the read-only box. Once the box is full, setText can cut the text, so Text3 ends with a broken term and Label4 no longer matches what is shown. I want to build the candidate string first and compare its length with a named limit tied to the width of cdescricao. If it is too long, I call informa with the reason and return before touching Text3, the parcel count or Text2. So the user still sees the refused term and can fix it. Because the check now lives in code, I drop the field's 200 to 0 so the widget does not truncate on its own.

The test should add "120" forty times. It should check that the last message reads "O prazo não pode ter mais de 200 caracteres." and that Text3 is at most 200 characters and still ends on a whole term. It should also check that Label4 equals the number of terms split on the separator and that Text2 still holds "120".